When the writer compresses image data with the host's own zlib.compress, it first builds the whole filtered scanline stream as one bytes object and only then compresses it. Filtering and compressing run one after the other, and the full uncompressed stream sits in memory beside the output. For large images that is slow and memory-heavy. The filtering should overlap with compression and avoid holding the whole stream at once. The output bytes must stay exactly what zlib.compress over the full stream gives. Errors must keep their present order, and a user-replaced zlib.compress must still receive the full stream.

Right now compressed_image turns the pixels into a bytearray. It then calls scanlines, which checks width, alpha and the filter count, takes the views, allocates a bytes object of s.raw_bytes and runs filter_image over the whole image inside over_caller_buffers. Only after that does it look up zlib.compress. If that is the host's own function and native_deflate holds, it hands the finished stream to deflate_like_host with the lock released. Otherwise it calls the Python function with the stream. So in the common case the whole raw stream is materialized, and compression cannot start until the last row is filtered.

What I want is to filter a piece at a time into buffers that a compressor thread consumes. The deflater in the other file gives me buffer(), push() and finish(), and it promises the same bytes as one zlib call, because zlib's output does not depend on how its input is split. Its pieces are whole multiples of a unit, so I pass row_step(), which is the stride plus one type byte. filter_rows lets me filter rows first..first+n into a span of n whole rows and returns first + n. My loop takes the room from buffer(), clamps it to the rows that remain, filters, pushes, and advances y to the returned end. The filtering reads the caller's buffers, so it stays under over_caller_buffers. finish runs through without_gil.

I cannot just reuse scanlines and stream it, because error order matters. Today a bad filter type surfaces from filter_image before the zlib lookup runs. In the streamed version the filter would fail only mid-compression, after the lookup. So I gather the checks and views into a RowSource object. Its check() keeps the old order: negative width first, then a probe view of alpha that is dropped again, then len(filter_types) against height. Its views() takes the real views and verifies their lengths. Its types_ok() refuses the first type above 4, raising the same BadFilter the filtering would. All of this runs before the lookup.

The lookup itself, global(fn, "zlib") followed by attr, may run caller code that resizes or frees the buffers, or on PyPy moves a bytearray. So I release the views before the lookup and take them again afterwards with views(), which repeats the length checks. A mismatch caused by code run during the lookup is still caught. When compress is not the host's own, I take the views again, build the full stream with the slimmed scanlines(src), and call the Python function as before.

Some edges need care. raw_bytes() is 0 when height <= 0. scanlines then returns the empty bytes object straight away, and in compressed_here the loop never runs, so finish compresses an empty stream just as zlib.compress(b"") would. A width of 0 gives rows that are only a type byte, and row_step() still counts that byte, so the loop still moves forward. filter_rows refuses outputs that are not whole rows or that run past height, which my clamping should never produce. The RowSource keeps a reference to the PngSizes, which outlives it inside compressed_image.

Tests should pin down four things. First, the compressed output is byte-for-byte equal to zlib.compress of the scanline stream, both for images larger than one deflater piece and for small ones, with and without alpha and filter_types. Second, a filter type above 4 still raises before any problem with zlib.compress. Third, a filter_types length mismatch and height 0 behave as before. Fourth, a replaced zlib.compress still receives the full uncompressed stream.